The file loader now reads large files in fixed-size windows and validates, copies and counts each window in one pass. Nothing tests what happens where one window ends and the next begins. A CRLF, a NEL, a U+2028, or any multi-byte character that straddles that boundary could be counted twice, missed, or rejected as bad UTF-8. Line and character offsets after it could then drift. I want tests proving that such pieces are counted exactly once, that the last line's offset and text come out right, and that malformed input around the boundary is still rejected with the usual messages.

The loader no longer hands the whole file to one validating pass. It reads into a window of `rope_document::kLoadWindow` bytes. Each step takes only the valid prefix and keeps what is not yet taken at the window's front. The new `copy_if_utf8` in the rope text code checks, copies and measures that prefix at once. Its counts carry no state across calls: they report `starts_with_lf` and `ends_with_cr` in `TextMetrics`, and take the look-back of up to two bytes for NEL and LS/PS from the block before. A split sequence has to be put back together, and a CR at one piece's end has to join an LF at the next. The rope-level tests cover the vector widths at every offset from a cache line. What they do not show is that the document loader, with its real window, puts all of this together correctly.

I want a deterministic test that puts each interesting piece across the first window's end at every inner offset. The breaks are "\r\n", "\xC2\x85" and "\xE2\x80\xA8". The plain characters are a three-byte CJK one and a four-byte emoji. For each cut from 1 to size−1, I fill the text with "ab\xC3\xA9\n" lines so that multi-byte characters and breaks appear before the piece, then pad with 'x' so the piece starts exactly `cut` bytes before the window's end. After the piece I fill with 'y' up to exactly two windows. The file then ends on a full window, which is a second edge of the loader's loop.

The test has to pin three things. The first is `total_bytes` and `total_lines`: one extra line when the piece is a break, and none when it is only a character. The second is `rope_line_to_char` for the last line, compared with a plain count of non-continuation bytes up to where that line starts. The third is the last line's text from `lines`. If a CR and LF are counted as two breaks, or a half-read character is counted twice, the totals or the offset move and the test fails. I compute the expected values from the bytes themselves rather than writing constants, so the test does not depend on the window's size.

The error paths need the same treatment. I add two cases to the table of loader texts. In the first, a two-byte cut of a three-byte sequence sits right at the first window's end, with a full window of ASCII after it. The broken sequence then ends up at the front of the carried-over bytes and fails there. In the second, a stray 0xFF sits just past the first full window, with a short tail after it. The expected texts are the two messages already in that table: "stream did not contain valid UTF-8" for the first and "stream contained invalid UTF-8" for the second. I should check in the loader that these are the messages it gives for these positions, so the test pins what it does now.

The test file needs `<algorithm>` for `std::count` and `std::count_if`. Everything else here reuses the fixture's `file`, `open`, `lines` and `state_`. Nothing in this file's production code changes.